The text for the largest design the format can hold (every path, target, collection and disk slot filled, a full set of things, 2047-character target messages) is built inside one design-text test file. Other tests, and likely work on loading large designs through the design reader, need the same input, but they cannot reach it without copying the generator. The shared design fixture library should provide this maximal design text. The existing round-trip test should keep producing and checking the same design.

Today `MaximumText` is a free function in the design-text test file. It writes a `[Setup]` section and then loops up to `MAX_PATHS`, `MAX_TARGETS`, `MAX_COLLECTIONS`, `MAX_DISKS` and `MAX_THINGS` to emit paths, targets with a `Letters(2047, i)` message, collections, disks and things. Every tenth thing is a directory and the rest are files with icon names. `TheLargestDesignLoadsAndIsStableBothWays` compiles this text, loads it and expects 900 counted files. Because the function is local to that file, no other test can get the maximal design without duplicating it.

I'll move the generator into the design fixture next to `DESIGNBYTES_Make`. I'll declare it in `designbytes.h`, with a comment that gives the counts, and give the fixture its own `Letters` helper and an `<sstream>` include. The fixture writes the counts as literals (50, 50, 32, 32, 1000) rather than using the design constants. So I need to check that these numbers match the `MAX_*` values. If they drift apart, the helper stops being the largest design. Simply exposing the test's own copy through a header would be worse, because the fixture library is where shared design inputs already live. The test file no longer needs its own generator. Whether its local `Letters` is still used there needs a look.

The test then calls the fixture function and its assertions stay as they are. The 900-file count, which comes from 1000 things with every tenth a directory, pins that the moved text is the same. The text stays stable in both directions. Separately, `DESIGN_Open` is switching to a buffered read, probably because large designs like this one are being read through it.